The installer and the uninstaller each work out the installation folder with their own copy of the same rules: TKR_SETUP_PREFIX, then LOCALAPPDATA, then a home-based fallback. If the two copies drift apart, the uninstaller could look in the wrong folder. They should share one definition.

Right now settleLocations picks run.prefixDir through an if/else chain. It tries TKR_SETUP_PREFIX first, then LOCALAPPDATA joined with "TKR-Native-Port", then prefixBaseFallback(homeDir()) with the same folder name. uninstallPrefix in the uninstall code repeats that chain, but it converts with pathFromUtf8 instead of asPath. I could export settleLocations' logic by passing an InstallRun around, but the uninstaller has no run to settle and does not want gameDir created. So I'll expose a small free function, installPrefixDir, declared in the locations header with a comment giving the precedence. settleLocations will call it, and uninstallPrefix will fall back to it after its own check that the uninstaller sits in kUninstallFolder with a record for the folder above it.

The uninstall file then needs to include the locations header. The function body should use asPath for every branch, the same as settleLocations does today. I'll check that asPath and pathFromUtf8 agree on non-ASCII input, because the uninstaller's result could shift slightly otherwise. A test should set TKR_SETUP_PREFIX and confirm both paths resolve to the same folder. With that variable unset and LOCALAPPDATA set, both should land in LOCALAPPDATA's TKR-Native-Port folder.